The UI benchmark sources each carry their own copies of the same helpers: a percentile function under three different names, resident-memory readers that report in MB in one file and KB in others, thread CPU timers, a load-average reader, the config key, and two near-identical chat-window fixtures that build settings, a model, controllers and a ChatScreen. When one copy is fixed or tuned, the others drift. I want each benchmark to use one common set of figures and one common chat-window setup, so that their numbers are computed the same way and can be compared. What each benchmark measures and reports should not change.

In the chat benchmark, the anonymous namespace currently defines kBenchKey, pct, residentMb, liveHeapMb, threadCpuMs, loadAverage and settle. ChatWindow is a self-contained fixture. It owns a QTemporaryDir, creates SettingsProvider with ConfigCrypto(kBenchKey), adds a "bench" ModelConfig pointing at the given base URL, sets it as the ask model, builds AppControllers and MyApp, installs a ChatScreen as home, resizes to 1280 by 800, shows the window and settles. The cold-start benchmark has a Window struct that does the same thing, with kKey, a percentile function and residentKb(pid). Its Window does not resize and calls processEvents once rather than settling. The Markdown and history benchmarks each carry their own percentile, and the Markdown one also has threadCpuMs and residentKb.

The cause is plain copy-and-paste. The percentile bodies are the same in every copy: sort, index at p times (size minus one) plus 0.5, clamp to the last element, return 0 when empty. So folding them into one percentile in a shared bench_figures.h, under quenda::bench, keeps the counters' values as they are. The fixture moves into bench_chat_window.h as BenchChatWindow, which holds dir, controllers, app and screen and takes the base URL and a window size. The constant becomes kBenchKey, and the cold-start file's environment variable has to use that name instead of kKey.

I keep ChatWindow here as a thin subclass, not a plain alias. It still needs panel() and list(), it passes QSize(1280, 800) so scroll frames are rendered at the same geometry as before, and it calls the local settle() in its constructor body, as the old constructor did at the end. The other option was to push settle into the shared fixture. But the cold-start benchmark only pumped events once, and I don't want to impose ten settling turns on it quietly. How the shared constructor pumps events, and what size it defaults to for the cold-start alias, still needs a check against that file's old behaviour.

liveHeapMb stays local. It depends on an allocator-specific conditional, and only this file uses it. threadCpuMs raises a portability point. This file's copy assumes CLOCK_THREAD_CPUTIME_ID is available, while the Markdown copy falls back to std::clock off Unix. The shared version should probably keep the fallback. The resident-memory readers disagree on units (MB here, KB elsewhere, one taking a pid), so whatever the shared header offers, each call site here that used residentMb still needs a look to make sure its counter stays in MB.

Adding using namespace quenda::bench while this file still defines names in its anonymous namespace can make unqualified calls ambiguous. That happens if the shared header ever declares a name such as settle or liveHeapMb. Anything with the same name as a shared helper has to go from the local namespace, which is why threadCpuMs and loadAverage are removed rather than left next to the shared ones. The includes that only the old fixture needed, such as the settings and crypto headers, could be trimmed later, but they do no harm.

For verification, the whole bench target has to build, so that every benchmark file compiles against the shared headers without duplicate or ambiguous symbols. BM_ScrollRendered500 should still report frames, frame and CPU p50, p95 and max, frames over 50 ms and load, with values in the same range as before. The history scroll counters should match too. A small check of percentile on an empty vector and on a single element would pin down the edge behaviour that every caller now shares.